Saving from the window and saving from the command line follow different rules. When a save path is a symbolic link, especially a dangling one, the window's save probably does not behave like the command line's, which keeps the link and writes the file it names, creating it if missing. When a save fails, the window only says "Unable to save the file." and the path, with no cause. Users are left guessing whether the file is read-only, the folder is missing or the disk is full. Both savers should follow one rule, and the message should give the cause as a sentence.

Today WriteFileAtomically does its own checks before writing. It refuses when the parent folder is missing, when the target is a folder, or when the file is marked read-only or not writable. It then writes through a QSaveFile, checks the flush and the device error, calls fsync, and commits. Every failure comes back as a bare false, so ShowSaveFailure can only show "Unable to save the file. " followed by the native path. The command-line batch path uses its own ReplacingFile class under cli, which reports an error string. That makes two implementations of "replace a file safely", and they can disagree on edge cases like links.

Rather than teaching QSaveFile about links and then mapping its errors to words, I'll move the replacing-file code into a shared files location under the orbalis namespace. I'll expose a one-shot call, ReplaceFile, that takes a path, the bytes and an error string, and have the window save through it. The batch code then refers to orbalis::ReplacingFile from files/replacing_file.h. The byte-array overload encodes the path with QFile::encodeName and forwards, and the callback overload fills a QBuffer first. If the callback fails, nothing touches the disk, and the reason is "The content could not be made." That keeps the write-fails-midway case leaving the old file alone. The cost is holding the whole content in memory, which seems fine for these files.

The error text from the shared code is a lower-case clause such as "the file is read-only". A small Sentence helper decodes it with fromLocal8Bit, capitalises the first letter and adds a full stop, and it leaves an empty string empty apart from the stop. ShowSaveFailure gains a reason parameter and appends it on a new line only when it is not empty, so a caller without a reason gets the old text. I still need to check that the shared code honours the user's read-only marking, which IsMarkedReadOnly used to cover. I also need to check that it reports a missing folder and a full disk in the wording the tests expect. The header declarations and every caller of both functions need updating to carry the reason through.

The tests should pin the exact messages. A save into a missing folder should end in "\nThe folder does not exist." A read-only target should end in "\nThe file is read-only." A full disk should end in "\nThe file cannot be written: the disk is full.", and the old content must survive. A new data-driven case should save through a link to an existing file and through a dangling link. For both the reading file and the text export, it should check that the link is still a link and that the named file holds the new content.